The string helpers header declares two ways to take the last N characters of a string: one returns a copied std::wstring and the other returns a view. Keep only the view form, and document how it behaves when the count exceeds the text length.

The header currently declares `right(const std::wstring&, unsigned)` next to `rightView(std::wstring_view, unsigned)`. The view variants are grouped under a comment saying they exist for callers that copy only what they keep. The owning `right` sits in the group above with `trimL` and `trimR`. Keeping both forms means two definitions to maintain. It also lets callers allocate a copy when a view would do. I plan to drop the `right` declaration and keep `rightView` as the single entry point.

`rightView` has no comment today, so I'll add one. It says it returns the last count characters, or the whole text when the text is shorter. Before writing that, I need to confirm the implementation clamps the count and does not go out of range.

Other things to handle:
- The definition of `right` in the source file has to go.
- Every caller of `right` needs rewriting to use `rightView`, wrapping the result in a `std::wstring` wherever it must own the result.

A test should check three cases: count smaller than the length, count equal to the length, and count larger than the length (which should yield the whole text). It should also cover an empty input.